The sievecheck CLI tests carry a private harness. It sets TZ to UTC and makes a per-test temp directory. It writes input files there, and runs the tool under a timeout while capturing stdout, stderr and the exit status. A new suite for the catalogue needs exactly the same setup: it drives the same tool and also writes files into a scratch directory. Copying the harness a second time would let the two versions drift apart. I want a single shared harness that both suites use, while the CLI tests keep passing unchanged.

Today CliTest derives straight from testing::Test and holds everything itself. In SetUp it sets TZ=UTC and builds a directory under testing::TempDir() named from the pid and the current test name, then clears and recreates it. TearDown removes that directory. There are two write overloads, one for bytes and one for text, and both create parent directories. run() builds a "timeout 30 SIEVECHECK_PATH args 2>stderr.txt" command, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It then reads stderr back from the file. Only the JSON-lines helper and the TIFF document builders are actually specific to the CLI tests.

The new catalogue suite needs dir_, write and run. It also calls ToolTest::SetUp() and ToolTest::write explicitly, and it shadows write with a signature of its own. So the harness has to become a shared base class in a header that both suites include. Its members, including dir_, need to be protected, and its SetUp and write must be callable from derived classes. CliTest then derives from ToolTest and keeps only lines() and its builders. I'm moving the whole harness rather than keeping a thin copy in each suite, because the point is to have one timeout policy and one way of capturing output.

There are a few details to watch. The temp directory name currently carries a "zudor_cli_" prefix. The shared version should name directories so that two suites running at the same time under one pid cannot collide, and the test name alone may not be enough, so the suite name probably belongs in it too. ToolRun has to move along with the fixture, because the tests read .status, .out and .err. SIEVECHECK_PATH also has to be defined for every target that includes the header, so the build setup for the new test target needs checking. The catalogue suite's run calls pass bare arguments, so tool-relative paths like "c.db" depend on the working directory. That needs a look before I rely on it. The existing CLI tests passing unchanged is the check that nothing in the harness changed its behaviour.